The header comment that describes a fetch says only "no read-ahead". That leaves it unclear whose read-ahead is meant and whether the step actively turns something off. The comment should state that the kernel's read-ahead is switched off on the opened file, so readers understand what the step does.

The header comment sets out each step of a fetch in order: the size taken without following links, the candidate test, the non-blocking read-only open below the held directory, the check that the opened file is the regular file that was sized, and then a step written only as "no read-ahead". It then covers the read of the first bytes, the page-cache rule, the plain read with the pages dropped afterwards, and the close. "No read-ahead" is ambiguous. It could mean the code avoids doing read-ahead itself, or that it tells the kernel to stop read-ahead on the descriptor. The second is probably the intent, since this step sits between the open check and the read. I will reword it as the kernel's read-ahead being turned off and reflow the sentence. Nothing outside the comment changes, and no test is affected. I still need to check that the implementation really issues that advice, so the comment stays accurate.